Several test files each carry their own copy of the code that sets the TZ environment variable to a fixed zone and restores it afterwards. Some copies are fixture SetUp/TearDown pairs and some are local classes. Keeping the copies in step is error-prone. I want one shared way to pin the zone in tests, with the same save-and-restore behaviour everywhere.

Today ChannelWriterTest overrides SetUp to save the current TZ, set it to "UTC0" and call tzset. Its TearDown then restores or unsets TZ and calls tzset again, using a had_tz_/old_tz_ pair. The same block appears in the channel value and FixedZone fixtures. Two timestamp test files each define their own PinnedZone class, which does the same thing through a constructor and destructor with std::optional<std::string>. The cause is plain copy-paste, so the fix is to move that RAII class into a shared test header, pinned_zone.h, under mdf::test.

I prefer the RAII class over a shared fixture base. The timestamp tests pin zones inside individual scopes, while the fixtures only need a member, so a private `mdf::test::PinnedZone zone_{"UTC0"}` covers both uses. The member is constructed before the test body runs and destroyed after it, which keeps the same timing as SetUp/TearDown. The class stays non-copyable. Now-unused includes such as <string> and <cstdlib> probably need a look. The test build must also be able to find the new header. The existing tests should keep passing with TZ restored between tests, whether or not TZ was set beforehand.